Saving a mask currently remembers its folder as the next starting place as soon as a name is typed. That happens even when the user declines to overwrite an existing file or the write fails. The folder should only be remembered once a mask has actually been written there.

In TForm_SetMask::Button1Click the loop builds the path, adding the pattern's extension to a bare name. It then sets *maskFolder_ before it asks about overwriting and before WriteCombinedMaskSet runs. So if the user answers no and the loop goes round again, or the file cannot be opened, the remembered folder still moves to a place where no mask was saved. The next save dialog then opens there. The fix is to assign the folder only on the success branch of WriteCombinedMaskSet and keep the warning on failure.

I take the folder from info.absolutePath(). Adding an extension does not change the directory, so it is the same as the full path's. The table save path needs the same rule. There, AskTableFileName records the folder right after the dialog, and that should move to a step that runs only after the write succeeds. A test should write masks to two folders and check the folder is the last successful one. It should then try a save into a missing directory and check the folder stays unchanged.